When a drawing already contains copper tracks, the reader always asks whether to remove them and then drops them from the working copy. So a user cannot route only what is still missing around tracks they laid by hand. With the negotiated routing method and the existing-tracks setting turned on (metodo=1, piste_esistenti=1), the drawn tracks should be kept without any question. They should stay in the output and count as copper of the net whose pads they touch. A track that joins two different nets should be reported as a short. The classic method must keep its present behaviour.

Today the reader in readFile handles a copper track line in one way. On the first such line it reports Warn151, stops the timer, shows the line count, asks through removeTracks, and then goes back to timing. Every track line after that is skipped with continue, so it never reaches the temporary copy. Nothing about the tracks survives the read, and the router cannot know the user's copper was there. The need is a second path, chosen by the settings, that keeps the tracks for the negotiated method.

I plan to work out once, before the loop, whether the drawing keeps its tracks, using a helper such as keepsDrawnTracks(ini). On the first track line Warn151 is still reported. When tracks are kept, I report TracksKept instead of asking, and the timer is not touched. Each kept line then goes on into the copy as an ordinary line. It is also recorded in keptTracks with its coordinate fields and line number. After the loop, and after joinJumperPads, two passes do the real work. assignKeptTrackNets groups touching tracks into chains and finds the pads each chain touches. When a chain touches more than one net, it reports KeptTracksShort with the nets listed in ascending order. placeKeptTracks then writes the copper into the grid and records in keptJoins which pad centres each chain connects.

I prefer this to a blanket "keep" answer to the existing question. The classic method lays its tracks over anything, so tracks kept for it would be run over. For that reason the classic still asks. Program::startProcessing must refuse to start, with KeptTracksClassic, when tracks were kept and metodo has since been set back to 0. Otherwise the user could read with one method and route with the other.

Edge cases need care. A track that touches no pad becomes copper of no net, a plain wall of PadArea. A chain joining two nets becomes net 0 and is marked shorted. It contributes no joins, and the short is reported once per chain, not once per track. A track end that lands on a grid point but not on a pad becomes a pad centre of the chain's net and joins the chain's anchor pad. That cell probably also has to go into the work list so the router can connect to it. Cells between pads along the track are pad area of the net. The copper has to reach the base plane the routers start from, not only the working plane.

Other parts must follow. The routing method gets keptJoins, and copper_ gets keptTracks so the output and the picture can draw them. openNetLines has to treat kept joins the way it treats jumper ends, or it will report nets as open when they are not. The board picture should show kept tracks once and remove their rat lines.

The tests should pin down several things. With keeping on, there is no question and only the closing box. The copy keeps the track lines as read. The nets are 3 and 0 for a joining track and a stray one. The cell values are set on both the working and base planes, and keptJoins holds the expected pairs. A track end on the grid becomes a pad centre and the last entry in the work list. A two-net chain gives exactly one short message, shorted tracks of net 0 and no joins. The classic still asks and keeps nothing. Finally, a keeping read followed by a switch to classic is refused at start, and processing stays off.